Decoding invalid UTF-8 as text turns each maximal ill-formed run into a single U+FFFD, while decoding it as a file name escapes each bad byte on its own. As a result, the same bytes can yield different unit counts depending on the mode. Text decoding should emit one U+FFFD per bad byte, so both modes agree on length.

Right now `decodeOne` returns -1 and moves `i` past the maximal ill-formed subpart. In `decode`, the escapeBytes branch already resets `i` to `start + 1` and emits the lone surrogate for that one byte. The replace branch, though, keeps the advanced `i` and emits one U+FFFD. So "\xE2\x82" gives one unit in text mode but two in file-name mode. I'd rather not make the escape path follow the maximal subpart, because each surrogate has to map back to exactly one byte. So I'll merge the two branches instead: always rewind to `start + 1`, then emit either the surrogate or replacementCharacter. That means `decodeOne` no longer needs to guarantee where it leaves `i` on failure, and its comment should just say `i` ends up somewhere inside the sequence.

The `BadInput::replace` comment needs the same correction. The test should pin down "x\xFFy\xE2\x82z\xC0\xAF" producing two U+FFFD for the truncated "\xE2\x82". It should also keep the per-byte results for "\xC0\xAF" and for the surrogate bytes "\xED\xA0\x80", which give three units.